The delivery tool reads a failed send's warning from the delivery state. Delivery warnings now go through the shared internal-warning path, so that field no longer holds them. A failed post can also pop a box that blocks an unattended run. The tool should print the real last warning without showing any box.

Today Deliver starts an answerer thread and removes the handler after sending. It then prints sent, closed-shown and a warning line built from DeliveryState().WarningCode and WarningText. The failures are now raised through the internal-warning machinery in EInternalError.h. The tests in the SMTP and web delivery suites now check LastInternalWarningCode() and LastInternalWarningText() instead of the state fields. So the printed warning would probably stay empty or stale. Worse, a failed post would now try to show a warning box. The answerer thread exists to answer prompts, but I don't want to depend on it catching a new box.

So I turn boxes off with ShowInternalWarnings(false) before the send, the same way the test fixtures do in SetUp. The warning line then reads from the last internal warning, with Escape still applied to the text. BugClosedShown stays in the state and is printed as before. A run against a refusing peer should print the matching code and an "[SMTP] " style text. A run against a working peer should print the eeNone code.